Background shell sessions collect a command's output as it arrives, and reads hand it out in pieces. The server's known secrets are never masked in that output, so a token printed by a background command reaches the model in clear. Masking each read on its own would not be enough either, because a secret split between two reads would escape. Output should be masked as one continuous stream, so that a secret is caught even when it spans reads. Once a session reports done, every byte it produced must be readable, including any tail held back for matching.

Right now the ShellSession constructor takes an id, a command and an output limit. AppendOutput takes the lock and puts data straight into output_, up to output_limit_. Reads take the front of that buffer. If I masked inside the read path, each piece would be checked on its own, and a secret cut at a read boundary would go out half in one answer and half in the next, neither part masked. The mask has to sit where output enters the buffer and treat the whole session as one stream.

So the constructor gets an optional KnownSecrets shared pointer. When it holds any secrets, the session builds a SecretStream over it and keeps the shared pointer as a member, because the stream reads the matcher's forms and must not outlive it. AppendOutput feeds the chunk through the stream. The old limit-and-truncation body moves into AppendLocked, which also runs with mu_ held. Without secrets the path stays as before. The stream holds back a tail that might still start a secret. MarkDone has to flush that tail with Finish before it sets done_, since a done session promises all its output. There is one more case: a descendant process that kept the pipes open can write after MarkDone, and nothing would flush it later. So when done_ is already set, AppendOutput finishes the stream right after feeding. Finish probably leaves the stream ready for more input, and I still need to check that.

Tests should cover a secret split across two AppendOutput calls with a read in between, a held-back tail that shows up after MarkDone, and a late write after done. Callers such as the chain inputs and the tool config need to pass the secrets through.